The spi_probe test helper can only drive the File menu's picture-reading dialog and report which file names its list shows. The dialog that writes a picture (the File menu item next to it) cannot be checked the same way, so nobody can verify which files the save dialog offers. I want the probe to handle both dialogs. The user picks the read or write dialog on the command line, and the probe prints the listed names, cancels and closes the window as it does now. The usage text and header comment should describe the two modes.

Today the probe's `filter` mode waits for the "Korvale2" main window and brings it to the front. It then sends Alt+Z to open the File menu ("ファイル(&Z)") and presses X to pick the item that reads a picture. After that it waits for a #32770 dialog, waits for the list to fill, prints the names and cancels. Everything after the menu keystroke does not depend on which dialog opened. The item that writes a picture is Y in the same menu. So the only thing that differs between the two cases is one accelerator letter.

I'll give `Filter` the accelerator key as a parameter instead of copying the function. I'll replace the `filter` verb with `open` and `save`, which pass 'X' and 'Y'. Keeping `filter` as an alias is possible, but two verbs that name the dialog are clearer. Any test or script that calls `spi_probe filter` has to switch to `open`, and I still need to look for such callers. The menu comment, the header comment and the usage string all have to name both letters and both modes. Exit codes stay the same: 0 when done, 2 on timeout, 1 on bad usage.

One caveat is that the wait looks for any top-level #32770. If a save dialog can raise a confirmation box of the same class first, the probe would read the wrong window. That seems unlikely before any input, though. I also assume the save dialog's file list is the same kind of control the existing list lookup finds, which still needs checking. A test should run the probe in `save` mode and check that the printed names match what the write dialog's filters should show. It should also run `open` mode to confirm the read-dialog output hasn't changed.